A flex layout can depend on its own history. When a tree is narrowed and then widened back to its first size, it does not get its first layout again, because measurements kept from the narrower pass stay in use. A given tree in given space should always lay out the same way, as a fresh tree would.

Today RecalculateLayout copies pending styles, reads the root's FlexBounds and calls CalculateLayout on the root's TreeNode with that width and height. Yoga keeps the measurements of nodes whose style did not change and reuses them. Once the space around them has changed, some of those kept measurements are stale. So a tree that is narrowed and widened back ends somewhere other than its first layout.

My plan is to have the entry remember the space of its latest pass, as LaidOutSpace. When there is no recorded space, or either dimension differs by SameSingle, the whole tree is laid out afresh: TYogaNode gets a CalculateLayoutAfresh that marks every node below dirty before calculating. In the same space the ordinary cached layout stays, so repeated passes keep Yoga's reuse. Marking dirty happens after CheckDepth, which keeps Yoga's recursion bounded. The space is recorded after the layout call, and only after the hold.Alive check has passed. Stale flex basis is a separate cause, and WebFlexBasis in the config addresses it.

A test should narrow a tree, widen it back, and compare the result with the first layout.